The copy's checksum today is taken over the bytes the copy reads into memory, not over what actually ends up in the destination file. A bad write could therefore go unnoticed. The hashing also holds four 256 KiB buffers, and when it falls behind, the copy stops writing until a buffer comes free. I want the reported SHA-256 to be the sum of what the written file holds. The copy should never wait on the hashing, memory should stay small whatever the file's size, and a failure to read the file back should come out as an error with its errno.

Right now BackgroundSha256 hands the caller one of kChunks buffers of kChunk bytes through next(). The caller reads a chunk of the source into that buffer and passes it on with hash(size). A thread then updates the Sha256 and releases the slot back through the free_ semaphore. If all the slots are still waiting to be hashed, next() blocks, so a slow hash holds up the copy. The sum covers the bytes that passed through memory, so it says nothing about whether those bytes reached the disk intact. The destructor and hex() both go through stop(), which releases one extra handed_ so the thread drains everything and ends.

What I want is a sum of the file itself. The simplest way is to read the destination back through the writer's own descriptor with pread. pread takes an explicit offset and leaves the descriptor's position alone, so the writer keeps writing where it was. I considered reopening the file by path, but that adds a second open and a race on the name, and the writer already holds a descriptor. The catch is that the descriptor must be open for reading as well, so the copy's open call needs a look and probably a change.

The work handed over becomes a single growing number: how many bytes are written. The writer calls written(total), which stores the total under a mutex and notifies a condition variable. It never blocks on hashing, only on a short lock. The thread waits until written_ passes summed_ or finishing_ is set, then sums in kChunk pieces through one buffer. Memory is one chunk whatever the file's length. hex() sets finishing_, joins the thread, and returns the sum, so the caller waits while the tail of the file is hashed. With on_a_thread false, or if no thread can be started, written() sums inline, and stops once error_ is set.

There are several edge cases. pread can fail with EINTR, which I retry. A negative return or zero bytes before the total is reached means a read error or a file shorter than reported, and I record an errno in error_. hex() then throws std::system_error tagged "pread". The destructor no longer finishes the sum: it sets abandoned_ and finishing_, and the thread checks abandoned_ before each chunk, so tearing down a failed copy doesn't read back the whole file. Totals must only grow, since summed_ never goes back. hex() is still meant to be called once.

Beyond the copy's open mode, every place that called next() and hash() has to report written(total) after each successful write. The header drops <semaphore> for <mutex> and <condition_variable>, and the file comment now describes summing the copy as it is written.

The existing test builds cases around the chunk size, and it used kChunks to get its larger sizes. With kChunks gone, that size becomes 4 * kChunk. The sizes kChunk − 1, kChunk, kChunk + 1, 4 * kChunk, 4 * kChunk + 1 and the archive size should still give the same sum as sha256() of the result. I'd also like tests for the threadless path and for a file that turns out shorter than reported, which should throw from hex().